Today the JSON checker accepts a number beyond the double-precision range, such as 1e400 or a 400-digit integer, while the reader refuses the same text with "number out of the double-precision range at …". So a text can pass the check and be saved, yet it can never be read back as the value it names. Infinity has no JSON form, so the checker should refuse such numbers just as the reader does, with the same message and position. Checking and reading should then agree everywhere, and tests should pin down that agreement.

Right now the Validator takes a refuse_overflow flag. check_json_text builds it with false and read_json_text builds it with true. Inside Validator::number, once a number has an exponent or at least kOverflowDigits integer digits, beyond_double_range is consulted only when that flag is set. The result is that the checker lets "1e400" through and the reader fails it at its start column. Three tests rely on this split. ReadJsonText.RefusesNumbersBeyondTheDoubleRange expects check_json_text to succeed on those inputs. The damaged-document fuzz test has a special skip for the case where we accept, nlohmann refuses, and our reader reports the overflow message.

The split makes no sense for us. A text that passes the check and gets stored can only come back as something other than what it says. There is no JSON spelling for infinity, so the value can't be written back either. The checker is the gate for saving, so it has to hold the same line as the reader.

I could keep the flag and pass true from both places. That leaves a knob nobody uses, and a later caller could turn it off again without noticing. I'd rather drop refuse_overflow from Validator completely, make the constructor explicit with only the text, and apply the range test without conditions. I'll reword the comment in number() to say why: such a number could be stored but never read back as the value it names.

The edge cases are the ones the existing table already has: -1e400, 1.7976931348623159e308 just past the largest double, an overflow on a second line inside an array, a Hangul key holding a 309-digit integer, and a 400-digit negative integer. I'll add {"x":1e400} so an object member is covered at column 6. Tiny exponents must still be accepted, because underflow isn't overflow. So in AcceptsValidTexts I'll replace 1e400 and -1e400 with 1e-400 and 1.7976931348623157e308, the largest finite double, which has to stay accepted. The huge integer cases 18446744073709551616 and the 30-digit number remain valid because they're still inside double range.

The overflow test moves under CheckJsonText. It asserts that check_json_text fails with exactly "number out of the double-precision range at " plus the place, and that read_json_text gives the same message. The fuzz test loses its special case. We and nlohmann now both refuse a double overflow, so ASSERT_EQ(ours, theirs) holds with nothing carved out, and its header comment should say that out-of-range numbers are part of the agreement. Depth and a byte-order mark are still the only intended differences.

Outside this file, every caller of check_json_text now refuses these texts. That means saving the page's store rejects such data instead of writing it. In the store tests, read_json_file should give nothing for {"x":1e400}, and that case probably belongs in its table. The error strings reach command replies unchanged, and I still need to check whether any command test expects an overflow text to save successfully.